The flood-versus-plain-reader benchmark reports its "ratio" as the median program throughput divided by the median plain throughput, with each median taken across all rounds. When the machine's speed drifts from round to round, those two medians can come from different moments, so the ratio is noisy and misleading. I want a steadier comparison figure that pairs each program round with the plain round measured just before it, shown per round on stderr and as a counter.

Right now BM_FloodVsPlainReader runs a number of rounds, FLOOD_ROUNDS with a default of 3. Each round records a plain rate and a program rate into separate vectors. The reported ratio is Percentile(program, 0.5) / Percentile(plain, 0.5). Because the two medians are chosen independently, a slow plain round and a fast program round from different parts of the run can be paired by accident. The ratio then swings with machine drift rather than with the real difference between the two paths. Dividing each round's program rate by the plain rate measured just before it cancels most of that drift. The median of those per-round quotients is the figure I trust.

I'll keep the existing "ratio" counter as it is and add a "ratio_of_pairs" counter next to it, so older results stay comparable. I'll also append the per-round ratio to the stderr line. If the plain vector is empty when a program round finishes, I skip the pair, and the log prints 0.0 the same way it already does for the plain rate. With no pairs at all, the counter depends on how Percentile handles an empty vector, and that needs a look. A test should pin down that each pair uses the plain value from its own round, and that the counter equals the median of those quotients.